Several decoders each define their own private copy of the same small helpers. The packed-picture code and the bitmap decoder both carry identical le16/le32 readers, and two audio files each have their own wrap16. Screen-sized rectangles are also declared locally in more than one place. I want these duplicates folded into single shared definitions, so a fix or change to one of them applies everywhere and the copies cannot drift apart.

ParsePackedPictureHeader reads its 16-byte header with a local le16 and le32 kept in an anonymous namespace. They assemble bytes low-first into uint16_t and uint32_t, which is byte-order independent and makes no unaligned-access assumption. The bitmap decoder has the same two functions character for character. I'm moving them into a shared data/LittleEndian.h as readLe16 and readLe32 and switching both call sites over. The behaviour must stay exactly the same, including the uint32_t casts in the 32-bit read so bit 31 never goes through a signed int. The header still needs 16 bytes, and the existing size check before the reads stays where it is.

The same cleanup covers two other duplicates. wrap16 moves into the header that sits next to kZereHeaderSize, along with its comment about 16-bit wraparound. The local kScreen rects give way to a shared kWholeScreen. I need to confirm that kWholeScreen really is 0, 0, 800 by 600, matching kScreenWidth and kScreenHeight. Existing header-parsing tests should pass unchanged. A small test of readLe16 and readLe32 on bytes with the high bit set would pin down the unsigned assembly.